Saving an XML document overwrites the target file in place. If the write fails partway, for example because the disk fills, the old contents are already gone and a truncated file is left behind. A save should replace the file in one step: either the complete new document or the file exactly as it was.

CWinXMLParser::SaveFile already builds the whole text with WriteXMLDocumentText before touching the disk. It then hands the bytes to SaveBytesInPlace, which overwrites the existing file. A failure at that point can leave a half-written file. The action list header even admits this: "unless writing it failed halfway". I will switch to SaveBytesReplacing, which replaces the file in one step. Its result is a DWORD error code, not a bool. SaveFile keeps its bool contract, so I only compare against ERROR_SUCCESS here. ValueOrFailure still turns a throw into false.

Other callers need the actual code. CQMActionListXML::WriteFile will return it, so the retry loop can stop early on a full disk. Request writing will stop going through this parser and write through its own path. A test should show two things. A save that fails leaves the previous bytes untouched. A successful save produces the same bytes as before.